Setting names, values and descriptions on the configure screens are drawn exactly as they come from outside. Any control characters in them reach the terminal raw and can corrupt the layout. Such characters should be shown in a visible, escaped form so that the screen stays intact and the text stays readable.

In this file, `text_of` turns a value into display text by taking `to_u32(to_str(value))` and nothing more. Names, values and descriptions go through it to reach the rows. If one of them holds a newline, an escape byte or another control character, that character goes straight to the terminal and breaks the frame. I want `text_of` to run its result through the shared `display::escape_controls` helper from display_text.hpp. That keeps every row on the same escaping rule as the editors, overlays and status line, which are being changed alongside it, instead of each call site or each screen inventing its own.

The helper sits at the single conversion point, so every caller in this file is covered without my touching each row. I'll add a comment saying the input comes from outside. Plain printable text should pass through unchanged, so ordinary rows look the same as before. A test should render a row whose name, value or description contains control characters. It should check that none reach the output raw and that ordinary names render exactly as they did.